When the file chooser opens and the last chosen file is a full path, the chooser starts in the stored directory, or in home, instead of in that file's own folder. If the remembered file has a whole path, the chooser should open there, whatever folder is passed in.

Today AskForFile always takes the folder from directory.Get(), falls back to the HOME environment value when that is empty, and appends a trailing slash. It then hands both that folder and file.Get() to PickerArguments. When the file is already an absolute path, prefixing or pairing it with another folder puts the chooser in the wrong place. The stored path should win because it names its own folder.

So I read the file name once. If it starts with '/', I leave the folder empty and skip the HOME fallback as well, since the name alone carries the location. A bare or empty name keeps the old behaviour: the given directory, or HOME. I pass the same name to PickerArguments. How PickerArguments combines an empty folder with the name still needs a look. The test should check that the filename argument is exactly the stored absolute path, both with a directory set and with an empty one, and that the answer still becomes the new file.